When a schema batch makes several column changes to one existing table, such as dropping a column, adding another and changing a type, each change runs on its own. Several of them rebuild the whole table, so a big table gets copied over and over during upkeep. The same happens when several columns have their Nulls filled: each filling passes over all the rows again. Changes that come one after another on the same table should be applied together: one rebuild at most, or a plain ADD COLUMN when that is enough, and one pass to fill the Nulls. The rows must keep their rowids, values and column order, and the table's indexes and AUTOINCREMENT counter must survive. A change that fails alone, for example because its column is already gone, should be skipped while the others still apply.

Today SchemaBatch::run treats a `create` specially through createCoalesced, but it sends every other operation through runOp one at a time. Type changes and key additions each rebuild the table. Dropping a column also rebuilds it, unless SQLite could drop it in place, which is what the new droppable check looks at: no key, reference or index uses the column, and there is no view or trigger. So a batch that drops b, adds d and alters a rebuilds T more than once. I plan to group consecutive column changes on the same table, meaning Add, Alter, Drop and PrimaryKey compared case-insensitively, into runs. Each run gets one final layout, worked out by reshapeAtOnce. If nothing changes, it does nothing. If the only changes are new columns, it uses ADD COLUMN. Otherwise it does a single rebuild. The alter logic moves into a shared `altered` helper so that the alter path and the reshape path give the same column.

The hard part is failure. Whenever a run cannot be handled in one go, because some change would fail or the table is not laid out the way this program lays out its tables, reshapeAtOnce has to return false without having changed anything. Then the ops run one by one as they do now, and the bad one fails by itself. Runs of SetWhereNull on one table should fill in one UPDATE, with the same fall-back. I will write tests for three things. The rowids and REAL/TEXT affinity are kept and the index IX_T_c survives. When the batch is run again, the drop of the missing column fails alone and the others still apply. The AUTOINCREMENT counter stays past deleted rows, both when only the last row is deleted and when every row is.